The test for load_file_alloc failing on a too-small heap claims to check that the file stream gets closed, but it only checks that the file can be reopened. A leaked stream would still pass. The test should actually catch a stream left open.

Right now the test sets up a heap too small for a 16 KiB file and expects load_file_alloc to return 0. It then opens BIG.BIN again and asserts only that the open succeeds, with the message "the stream was closed". Reopening a file probably succeeds whether or not the earlier stream was released, since each open gets its own handle. So the assertion does not test what its message says.

A stronger signal is the handle number. I open and close BIG.BIN once before the failing load and record that handle as first. After load_file_alloc fails, a fresh open should get the same handle back if the load's stream was closed. If the stream leaked, the slot stays taken and the new open gets a different handle. This assumes handles are handed out lowest-free-first, which probably holds but is worth checking in the file layer. Both opens become ASSERT_TRUE so a failed open cannot yield a zero handle, and the second handle is compared to first with EXPECT_EQ. The handle is then closed unconditionally. A comment records why the handle is compared.